When a settings file cannot be written (view mode, list order, text colour, font face, motto), the message always says the folder does not exist or is not writable. Often that is not the real reason, so users are sent looking in the wrong place. The message should give the actual cause of the failure. A successful save should also be reported back to the window shell.

Each write function in this header returns a bare bool: writeViewMode, writeListOrder, writeTextColor, writeFontFace and writeMotto. The callers in the study window and the motto banner can only tell success from failure. So every caller's message hard-codes the cause "文件夹不存在或不可写", whatever actually went wrong. The wrappers already just return ui::writeSettingsFile. That helper now returns ui::SaveResult, which saveRomajiSetting should return too. The simplest fix is to pass that result straight through: change the return types here and include ui/settingssave.h. I won't add a second out-parameter or an error-string lookup on the side, because that would split one outcome across two channels. The bodies need no change beyond the signature.

Callers then test the result with operator! and fill the cause into the message with saved.cause() as %1 in place of the fixed wording. On success they call m_shell.settingsSaved(this). In savecolor_Click the early return on failure must stay, so the save button remains visible for a retry. The motto banner's write path needs the same treatment. Any other caller of writeFontFace, or of the other wrappers, probably needs a look too, since treating the result as a bool may no longer compile. A test should check that a write into a missing or read-only folder yields a failing result with a non-empty cause. It should also check that a good write succeeds and can be read back unchanged.